In the fake randr test double, the output-name and mode-name lookups are two copies of the same loop that return "?" when the id is not found. I want them to share one implementation so fixes don't have to be made twice, with their behaviour unchanged.

In FakeRandr, outputName and modeName each loop over a collection in screen_, outputs or modes. Each returns the matching element's name when its id equals the requested randr::Id and falls back to "?" otherwise. The only difference is which collection they search. I'll write a single static helper that takes any range of items with id and name members and returns the name or "?". The two existing functions stay as one-line wrappers so the log-building call sites don't change. Using a template parameter (auto) avoids a common base type, which the output and mode structs probably don't share.

Edge cases stay as they are. The first match wins, and an unknown id still gives "?", so any expected call strings in tests should be unaffected. Nothing else needs to change. The existing fake-based tests should still pass, and one case where an unknown id is logged as "?" would guard the fallback.